The correction map editor does not keep a generation‑4 controller's real RPM axis. On a Zefo v4, the controller has its own RPM axis table, which can be non‑uniform (0, 800, 1200 and onward). After the editor binds to such a controller, it should show that axis, with map rows sitting at the controller's RPM values. This should still hold after the map parameter changes on the controller and the editor reloads. Today a reload can put the points back on uniform rows, so users see and edit corrections at the wrong RPMs.

The editor binds to a device and builds its editable map from the correction-map scalar parameter. When that parameter's raw data changes, Refresh reports a reload and rebuilds the points. On a generation‑4 Zefo the row axis should come from the controller's RPM axis table (TKontrolerZefo_v4::GetRpmAxis). The symptom is that after a reload the row positions revert to a uniform spacing. So I think the rebuild path probably uses a default axis and does not re-read the controller's axis the way Bind does, or it ignores it entirely. I still need to check both paths.

The cleanest fix is to resolve the axes in one place, from the bound device's controller when it is a v4, and use that for both the initial bind and every reload. The alternative is to patch the reload to copy the previous rows from the old map. That would break as soon as the controller's axis itself changes, and it keeps two sources of truth. Devices without a v4 controller should keep their current axes. The decoded Y values must not be disturbed by the axis change.

The test builds a real TZefo_v4 and locks its queue as successful so writes don't hang. It sets a 13-entry non-uniform RPM table and binds the editor. It then checks that Axes().rows equals the table and that point (0,1) has Z 800. Next it changes raw byte 0 to 150, decodes, and asserts that Refresh reports a reload. It finally checks that Z is still 800 and that Y of point (0,0) equals 150·0.78125 − 99.955.